The TEDS editor misreads the bridge-sensor template 33. It skips the measurand field and the electrical-signal precision selection that the standard places in that template. Every field after them therefore lands on the wrong bits. The electrical range also does not come out as a proper float in mV/V. A sensor's real values, such as a 2 mV/V full scale, are not shown correctly.

The editor should decode template 33 as the standard lays it out and show the extra fields. The fields that set the template's form must not be editable. Precision cases it cannot decode should be reported rather than misread.

Today the template 33 layout goes straight from the template ID to the physical range. It has no measurand and no precision selection, so the grid in frmTEDS holds 20 rows. The bits after the ID are misaligned, which is why the old fixture needed odd codes for the electrical range. The Single kind also returns the bare float and ignores the layout's scale. A V/V value stored as 0.002 can never read as 2 mV/V.

I am adding the measurand and the electrical-precision fields to the bridge layout. Single values will be multiplied by the layout's scale. Precision is a selection: only its full-precision case, code 0, has the layout I know. The decoder will read field by field and stop with a message when precision is anything else. I prefer that to guessing the other branches and showing wrong values. Editing the precision could turn a valid image into one the layout no longer describes. So I am marking such form-setting fields with a new Fixed access, and frmTEDS::editable will refuse them at any user level, as it already refuses the template ID.

The editor tests need new row indices and the new count. The frmTEDS test should expect these rows in order:
- Grandeur physique (code) = 0
- Valeur physique max. = 2
- Précision du signal électrique = Pleine précision
- Signal électrique max. = 2 mV/V
- bridge type, impedance, calibration date and measuring point, each moved to its new row

Both the opened editor and a reloaded .TED file should show 22 rows, and Tab should still reach the buttons. The codec fixture has to be rebuilt for the new bit positions and checksums. A test should also patch the precision byte to a non-zero code and check that decoding stops with the message instead of misreading the rest.